Deleting a record from a day's schedule, or dropping a whole day's schedule, cannot be undone today. A mistaken click loses the data for good. Users want to take such deletes back and get the record, or the day's tables, back exactly as they were.

DayStore can drop a schedule's three tables, and it can probably delete records, but it cannot read back what it is about to lose or put it back. Undo therefore needs a capture step before each delete and a restore step after it. For a single record, I read the whole row, every column in stored order, with select *, keyed by manualIndex. I keep an ok flag so that "no such row" can be told apart from "the read failed". To restore, I clamp the stored manualIndex between 0 and the current record count, shift the records at or after that index down one place, and insert the row with the clamped index. All of this happens in one transaction.

For a whole schedule, I snapshot the day table, the summary table and the label table through TableSnapshot instead of writing table-specific copy code. Tables that are missing come back as empty snapshots. Restoring writes them back in one transaction. The label recount and the totals are left to DayActions. Tests should check that a record restored after later records were removed lands at the end. They should also check that indices stay contiguous, and that a dropped schedule comes back row for row.